The fuzz code and the test support each keep their own routine for splitting a profile file's text into lines without line ends. The two copies can drift apart. The fuzz checks should use the test support's splitter, so there is one definition of what a profile line is.

Today ProfileLines in the test support returns a vector of std::string, copying every line. The fuzz side has its own SplitLines, which returns string_views, and callers such as EntryNames and the stored-write check in the fuzz target rely on views. Both drop a trailing '\r' from each line and stop when the text is empty. So the simplest way to share is to have ProfileLines return string_views into the caller's text, not to make the fuzz side copy strings. SplitLines and its declaration then go away, and the fuzz files include the profile_text header.

Returning views means the result must not outlive the text it came from. ProfileEntry loops over the lines and matches on them, so its return needs an explicit std::string built from the substring. Any other callers of ProfileLines probably need a look in case they keep lines past the text's lifetime or expect std::string. A test should pin down three things: CRLF and LF endings, a last line with no final newline, and that a text ending in a newline yields no trailing empty line.